Each AISI procedure (lipped channel, double lipped channel, probably others) repeats the same start-up step: take |F|, reject it with an error message below a near-zero threshold, store E, and compute the plate constant K. This should be shared so the families cannot drift apart.

Today the lipped channel's AisiCase holds its own f, E and K fields. Its start routine fills them: it takes the absolute value of F, reports kAisiZeroStress as an error when that value is below a local kZeroStress of 0.001, and gets K from aisi::plateConstant(E, Nu). The double-lipped AisiDouble repeats the same fields, the same constant and the same check word for word. I want one common AisiStress that holds f, E and K. An aisiStress(F, E, Nu, message) helper returns an optional: it is empty when the stress is too small, and the helper has already reported the error.

I make AisiCase inherit from AisiStress and not hold it as a member. That way every existing use of c.f, c.E and c.K in the procedures keeps compiling unchanged. Start then assigns through the base-class slice. Here I only swap the three fields for the base and add the include, and I update the comment to say f, E and K come first. A test should check that |F| just below and just above 0.001 behaves as before, and that K still equals plateConstant.